During a LAN Sync merge, elements of a record list that are too short to be records are dropped silently. Nothing tells anyone that data was left out. We want the merge to log this, with the number of elements left out. It should be one line for the whole payload, not one line per element, so that a list of many such elements does not flood the log.

Today, in a merge of the signed-in user's records, the splitter drops elements that cannot be records in two places. For tiny lists it uses a keep predicate that calls mayBeRecord. For larger lists it uses leaveOutNonRecords, which checks the non-records, resizes the element list down to the kept ones, and returns nothing. So the count of dropped elements is lost. I will have leaveOutNonRecords return how many it dropped, and have the tiny-list predicate increment a counter in SplitBody for each dropped element. Both paths then add into one total, leftOut, and readExchange can log a single line once splitting is done. Logging per element would flood the log for a list of a million numbers.

The test in UnchangedRecordsTest captures log lines through log::setSink around side.push and resets the sink afterwards. It pins exactly one occurrence of "LAN Sync: 200 elements that cannot be records left out of a merge" for the first case. That checks both the exact wording and that the message is emitted once for the whole list. It still checks that the real records merge as before. The message must be emitted only when something was left out.